The strategy questions only read the count as a float, and they compare it with the table entries in floating point. The simulator's robot rounds need to ask the same questions with the count compared exactly, in whole numbers, so their decisions never turn on float rounding.

Today StrategyContext carries the rules, the training settings and a float count. The questions compare that float strictly with one integer table entry. The relative count is a running count times an inverse-decks factor, so near an entry the float product can land on the wrong side. The robot rounds already keep the count by its parts, a running count and the decks left, through CountRatioAt. I want the context to carry that ratio as well, with an `exact` flag defaulting to false. Existing callers that build the context with only the count then keep today's behaviour.

Rather than have each question branch on the flag, I route every comparison through two helpers, CountAbove and CountBelow. Each one picks the ratio's integer comparison or the float one. The surrender, double and hit lookups must all call these helpers, and that still needs checking. The ratio's > and < against an int32_t, including the zero-decks case, belong to the new count-ratio header. A test should take counts sitting exactly on an entry and check that the exact path answers strictly, and that the float path is unchanged.